Holding a customer or order so that dependent records can be saved for it currently locks the row exclusively. Two users adding contacts or orders for the same customer therefore block each other. Savers should be able to proceed side by side. A deletion that checks for dependents should still shut them out, so no record ends up pointing at a deleted row.

At present HoldRows keeps a row from disappearing by running an update that changes nothing. That takes the row's exclusive lock, so every transaction that only wants the parent to stay put waits for every other one. What those savers need is protection against deletes, not against each other. On the server, a select with " for share" gives exactly that. The new SqlDialect::ForShare supplies the clause and returns nothing on the file database, whose transactions already hold the write lock from their start. HoldRows' body probably needs rewriting around it.

The delete paths are the edge case. The customer and order deletes hold the row, count dependents, then delete. If they took only a share lock, a saver could take one too and insert a dependent the count never sees. So HoldRows gains a toDelete flag, defaulting to false, that asks for " for update". Those two deletes pass true, and any saver then waits and finds the row gone. Tests should pin three things: two concurrent savers on one parent both succeed, a saver that arrives during a delete ends with DbError(Gone), and nothing changes on the file database.